On the bench, tovrel can only download one board per run through the plain command line, and that command line has no way to drive the DTR and RTS lines around a reset. It also cannot read a board's code flash back into a file. We want to program several ports at once, loop over boards, stamp serial numbers, keep logs, trace the traffic, set the modem lines before a reset and after a run, and read code back to a .hex or .bin file. When a port cannot set a line, or a stored line sequence is bad, the user should get a clear warning. The help text has to describe all of these options.

Today this file holds the user-visible texts. There are message builders such as OpenPortErrorMessage's companion PortFailureDetails and SettingsNotSavedMessage, step texts such as VerifyFileWrittenLine and DeviceText, and the usage text kUsageParagraphs in five paragraphs. The usage covers only the bare window launch, the unattended HEXFILE [DATAFILE] [SWITCH...] form, and --help/--version, followed by the switches and the exit statuses. Nothing here speaks of modem lines, read-back or the new long options, so the bench features being built elsewhere, starting with the long-option parser, have no words to report with.

Modem lines can fail in two places. The first is the port itself: a pseudo-terminal has no DTR or RTS, and the fault test expects "Warning: Cannot set RTS on COM1 (...): Inappropriate ioctl for device". I can build that message on the existing PortFailureDetails, which already yields "COM1 (path): reason". So CannotSetLineMessage takes a bool for DTR versus RTS plus those details, puts them into "Cannot set DTR/RTS on %1" and uses kWarningTitle, the same title as the baud-rate error. The second place is the settings file's [Lines] section, whose Before or After value may not parse. For that I add BadStoredLinesMessage(before, badStep). It names which key, quotes the bad step, repeats the step grammar (D0, D1, R0, R1 or W<seconds>, separated by |) and says the sequence is not used. I keep two whole sentences chosen by the bool rather than putting "Before"/"After" into the text as a second placeholder. Own takes one %1 argument, and whole strings are easier to grep and translate. The command-line versions of the same fault live in the header as kBadBeforeStepError and kBadAfterStepError, and their wording matches these sentences.

The read-back needs a step line in the same style as the download steps. So ReadingCodeText gives "READING CODE [file]:". The test expects dots and then "Failed" after it, so the text must end at the colon and leave the progress to the caller.

The usage grows to six paragraphs, and the array size changes from 5 to 6. Anything that loops over kUsageParagraphs probably uses its extent, but I still need to check every reader for a hard-coded 5. The first paragraph gains two synopsis forms. One is the download with bench options plus --before, --after and --trace. The other is --read FILE with --ports, --before, --after, --trace and switches; it takes no HEXFILE, because reading needs no code file. The new last paragraph lists every long option in the --name VALUE or --name=VALUE form. It covers --ports (COMn or a device path, not with /C), --loop, --count implying --loop, --serial, --serial-at and --serial-file, --unit-data, --log, --json, --before and --after with example sequences, and --read for .hex or .bin. These must agree with what the parser accepts: --count implies --loop, and --read checks the extension. The paragraph ends by saying that an unusable command line exits with status 2. The previous paragraph already lists statuses 0, 1, 2 and 130/143/129, and status 2 there means no window can be shown. Adding the sentence at the end keeps that paragraph intact.

The help text states that the default for --before and --after comes from [Lines] in the settings file, and that an empty sequence leaves the lines untouched. The settings code needs a look to confirm it really treats an empty value that way.

For tests, the fault table should pin down the pseudo-terminal case. There the warning appears twice and the reset fails with status 1, with nothing sent. It should also pin down the read-back hang-up: the "READING CODE [...]:" line followed by dots and Failed, no file written, status 1. A --help golden output would catch drift in the usage text, and a unit test of BadStoredLinesMessage for both values of the bool would fix its wording.